Running clang-format over the dispatcher sources rewraps the hand-laid operation table in Operations(). It should keep one operation per row and stay untouched by the formatter, so that the table stays easy to scan and formatting runs don't produce noisy churn.

Operations() builds a static vector that pairs each notification name with a Bind of the matching N member function and its parameter names. Most entries sit on a single row, though a few long ones, such as NotifyUpdateXMPWithCustomDataFinished, are already broken after the name. Whenever clang-format runs with the project's column limit, it reflows the initializer list. Rows get split and regrouped in ways that hide the one-to-one layout and produce large diffs unrelated to any real change.

I'll wrap the initializer in clang-format off and on comments, with a brief note that says why. I prefer this to changing .clang-format globally or rewriting entries to fit the limit, because only this table and a few hand-laid blocks like it need the exception. The same approach probably suits the shelf dispatcher's slot-numbered virtual methods and the X-macro message list, which are being fenced off in the same way. No behaviour changes. The only check is that a clang-format pass leaves the table byte-identical and everything still compiles.